When calendar sync runs without a window (on the data file, with no running copy to hand it to) and the process is stopped from outside, by SIGTERM, SIGHUP or Ctrl+C, it does not end the round properly. Anything already handed to background writing may be cut off, the book is not saved, the outcome is not reported, and the file lock is not released. A stopped run should instead wind down cleanly. It should finish the pending writes, save what changed, report that the run was stopped before it was done, exit with an error code, and unlock the file.

Today syncWithoutWindow starts the sync, runs app.exec() until the finished handler sets done and quits, and then does the ending inline. It sets the exit code from report.ok and saves the session if isModified, telling saveFailureText on failure. It then tells syncReportText and unlocks the file. Nothing listens for termination signals, so a SIGTERM or Ctrl+C kills the process mid-round. The save never runs, the lock stays, and whatever the round queued for the writing thread (the book, its UIDs, its agreement) can be left half written.

I plan to create a TerminationSignals object before exec. Its received signal sets a stopped flag and quits the app, so exec returns the same way it does on a normal finish. After exec I call files::waitForWrites() on every path, not only the stopped one, so queued writes are complete before the save reads or replaces anything. If the run was stopped and done is still false, I set report.error to a Hungarian message saying the program was stopped before it finished. This probably relies on report.ok reflecting an empty error, which still needs a check. I move the ending into a helper, endOfSync, so the shutdown steps live in one place. The alternative of doing the cleanup inside a signal handler would not be safe to do there.

One edge case is a signal arriving after done is set: the round is already complete, so I keep its result. I need to confirm that TerminationSignals exists and that waitForWrites blocks until the writer is idle. A test should send SIGTERM mid-sync and check a nonzero exit, the stop message, the saved book, and the released lock.